The command-line tool's exit codes are loose integer constants, and commands pass them around as plain ints. Nothing stops a command from returning a stray number. The list of exit codes in the help is also written out by hand next to the code, so it can drift from what the commands really return. I want the exit codes to be one typed set that the commands return and the tests check against. The values scripts already depend on, such as 10 for a read-back difference and 9 for an armed panel, must not change.

Today each command returns an int, and the outcomes are spelled as separate constants: ExitOk, ExitUsage, ExitFailure, ExitChecksFail, ExitNotVerified and ExitPanelArmed. Prepared in the save path holds its code as an int that starts at ExitFailure. exitCodeOf maps a SaveOutcome to an int. Because of this, any integer type-checks as an exit code. The save command's helpDetails also returns a hand-written exitCodes() table, and deviceExitCodes() adds 9 and 10 on top for write-device. That text is a second copy of the numbers, kept apart from the code that returns them.

I am turning the codes into a scoped enum, ExitCode, with members Ok, Usage, Failure, ChecksFail, NotVerified and PanelArmed. Execute and exitCodeOf will return it, and the Prepared that prepare returns will hold it. I am also adding Unreadable for "cannot read FILE". Its number should probably match the meaning the old help gave to code 1, but I need to confirm that, because the report tests now expect it for a missing file and for a folder given as the file.

I am choosing a scoped enum over a plain enum in the namespace on purpose. It does not turn into an int by itself, so a command cannot hand back an arbitrary number. The cost is that every place that compares against a process exit code needs an explicit int(...). That hits the tests hardest: test::CliRun::exitCode and QProcess::exitCode() stay ints, because they are what the process really returned.

In this write-safety test file the expectations only change spelling, and they keep the int(...) casts. A short write and a refused write-protected target still expect Failure. A short write run through the program expects Failure with the old bytes kept. The read-back mismatch expects NotVerified, and the same command with a good card expects Ok. Save without -o still expects Usage with nothing printed to standard output. The report test that uses == in QVERIFY2 needs an int cast added to compile. The help test still checks that the save help does not mention lock.txt. Once exitCodes() is gone, I still have to check where the exit-code table is printed from, and whether that table stays in step with the enum. The tests should pin the numeric values scripts rely on, not just the enum names, so that 10 still means "not verified" after a reordering. Other callers of the old constants and of helpDetails also need a look.